List bullets whose font is Symbol or one of the Wingdings family come out as the wrong characters. The editor only treats a marker font as a symbol font when its charset is the symbol charset. A font named "Symbol" or "Wingdings…" with another charset, as documents often carry it, gets its raw character codes drawn in a font that may not exist. These bullets should look the same as those of charset-marked symbol fonts.

Today MarkerDisplayText decides whether to map a marker's characters to their Unicode look-alikes by testing only level.Font.Charset == 2. ListMarkerFont decides whether to keep the level's font family by the same test. So a level whose font is named "Symbol" or "Wingdings" but has a different charset takes neither path. Its characters are shown unmapped, and the family is still set to that symbol font. I want one predicate that both places use, so they cannot drift apart. It is true for charset 2, or when the font name, lowercased, equals "symbol" or begins with "wingdings". The prefix check covers "Wingdings 2" and "Wingdings 3". A shared helper seems better than repeating the name test in each caller, since the painting code calls ListMarkerFont and has to agree with the text mapping.

The name comparison needs to ignore case, so I lowercase a copy of the AnsiString byte by byte. I cast through unsigned char so that high bytes don't hit undefined behaviour in tolower, which is why cctype is needed. A test should pin down that a level with font name "Symbol", or for example "WINGDINGS", and a non-symbol charset gets the Unicode bullet. It should also check that the marker font then has no symbol family set, and that an ordinary font name still passes text through unchanged.